Two ctl subcommands, the write-plan printer and the run history listing, each carry their own private copy of the same table printer. The copies are identical in logic and differ only in a comment. Any future fix to column padding or trailing-blank trimming has to be made twice, and the two outputs can drift apart. I want one shared table printer, available to every ctl command, that both use. The output of the existing tables must stay exactly as it is now.

Today the plan printer and the runs/history command each define a file-local printTable inside an anonymous namespace. Each one seeds the widths from the header cells and widens them from every row, checking only indices that are below both the row size and the column count. It prefixes every cell with two blanks. Every cell except the last is left-justified to its width, the trailing blanks are chopped, and each line goes out through CtlCommand::out. The header is printed first, then the rows. The two copies do the same thing. One comment mentions the two-blank indent and the other leaves it out. This is plain duplication.

CtlCommand already holds the shared output helpers, out and err, so I'll put a static printTable next to them. It will carry the same body, call out directly, and have a header comment that describes the padding, the spacing and the indent. The header needs QList. The source needs <algorithm> for std::max, which the old copies probably got indirectly. A free function in some shared utility file would also work. But the callers already go through CtlCommand for output, so keeping it there keeps the output surface in one place.

Both local definitions go away, and every call site is qualified as CtlCommand::printTable. That covers the facilities, variables and slots tables in printPlan, including the slots case with its edited columns, and the run, facility and variable tables in the history command. Behaviour has to stay byte-for-byte the same. That includes rows shorter than the header, rows longer than the header by one cell (the extra last cell is printed unpadded), and the last cell never being padded. A test should pin the exact lines for a small table: a wide cell in a middle column, a row with fewer cells than the header, and an empty trailing cell whose trailing blanks get trimmed.